The preview window draws the picture at one device pixel per picture pixel. On a screen with a scale of 2 it therefore comes out at half the size of everything around it, and there is no way to enlarge it to check small text.

The preview needs a zoom, labelled 倍率. It should offer fitting the window and 100 % to 400 %, and work from the keyboard with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0. At 100 % the picture should match the screen's scale. Every picture pixel must stay a sharp square of whole device pixels, never smoothed.

A long warning in the status line should wrap on a row of its own rather than crowd the copy button. The warning wording should match the rest of the application.

Today `Refresh` turns the rendered `Picture` into a pixmap and sets its device pixel ratio to the window's `devicePixelRatioF()`. It puts the pixmap in a plain `QLabel` inside the scroll area, so one picture pixel always lands on one device pixel. On a high-density screen that makes the picture physically small, and nothing lets the user change it. The status line also shares a row with the copy button, so a long warning is squeezed beside it. The first-show sizing adds up the scroll frame, a margin, the status height and the button height by hand, and bounds the result by the primary screen rather than the window's own screen.

Simply scaling the label's pixmap would let Qt smooth it, and a fractional ratio such as 1.5 would give uneven pixels. I'll put the picture into a small widget of its own that paints the image with `SmoothPixmapTransform` off. It scales by a whole number of device pixels per picture pixel, and it sizes itself in logical pixels with `ScaledSize`, rounding up so no edge is cut off. The base scale for 100 % is the device ratio rounded to the nearest whole number, never below 1 (`WholeDeviceScale`). With that base, 100 % gives the picture the same size as the surrounding interface on a 2× screen.

The zoom is an index. 0 means fit, and 1 to `kMaxZoom` (4) means 100 % to 400 %. That maps directly onto a combo box whose first entry is "ウィンドウに合わせる", so its `currentIndexChanged` can call `SetZoom` straight away. `SetZoom` clamps the index, syncs the box only if it differs so there is no loop, and reapplies the scale. In fit mode the scale is the largest whole number that fits the picture into the scroll area's `maximumViewportSize` times the ratio, but at least 1. The image width and height are guarded against zero so the division is safe. A null image gives a scale of 0, which the view's `SetScale` raises to 1. A `resizeEvent` override recomputes only while in fit mode. The keys step from the current zoom, treating fit as 100 %. Ctrl+= counts as plus because it is the same key without Shift. Minus stops at 100 %, plus stops at 400 %, and Ctrl+0 returns to 100 %.

The layout becomes: the scroll area, then the word-wrapped status line on its own row, then a bottom row with the zoom label and box, a stretch, and the copy button. For the first size I start from the layout's own `sizeHint`, expand it to at least 360×160, and bound it by four fifths of the window's screen, falling back to 1024×768 when there is no screen. A wrapping status line grows taller as the window narrows, so one measurement isn't enough. I'll activate the layout, add whatever the viewport lacks for the picture, and repeat for at most three passes or until the size stops changing.

The warning list moves to a shared helper, `PictureWarnings`, so this window and probably the new job summary use the same wording. That makes the `render::kMaxLines` and `kMaxTextWidth` uses here unnecessary. The missing-glyph warning will now name the code point, such as "（U+F0000）", and the existing status-text expectations need updating to match. The header needs an updated comment, the new members and accessors, and the `resizeEvent` override.

A test should open a small picture and check the following:
- The viewport is at least the logical size of the picture at the base scale.
- The box reads "100%".
- A device-pixel grab of the view equals the picture scaled by nearest neighbour at the base scale.
- Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+- at 100 % each produce the expected multiple of the base.
- Fit mode picks the largest whole scale that still shows the whole picture.

Ideally this runs under a scale of 2 as well.